Other parts of the code cannot apply one sector's special number, with its secret, friction, push and damage bits, the way level start does. They also cannot read the setting that treats sectors under a height transfer as water. Both should be reachable through this header so they no longer need private copies or their own declarations.

Today the header offers only P_SpawnSpecials for level start, and its comment just says it starts the sector and line specials of a new level. The per-sector handling of a special number (secret, friction, push and damage bits) is probably a file-local helper in the implementation. The forcewater setting is probably defined there too, with no shared declaration. So any other code that wants either one has to redeclare it or copy the logic.

I'll declare P_InitSectorSpecial(sector_t*, int) beside P_SpawnSpecials and declare forcewater with EXTERN_CVAR. That means including console/c_cvars.h, and sector_t has to be forward-declared before the new prototype, so I'll move that forward declaration up from where it sits by player_t. I'll also make the P_SpawnSpecials comment spell out what it does and in what order: sector specials, scrollers, friction, pushers, portals, load-time lines, then open scripts. The implementation must stop being static, and forcewater must keep its Bool type. Any other files that declare these themselves still need a look. A test should confirm that calling P_InitSectorSpecial gives the same sector state as level start for a special that combines the secret and damage bits.